The client version and update lines that the status command prints can't be tested on their own. The function that builds them loads the update settings, update.json and the auto-update switch from the system itself. I want those lines to be checkable directly for any combination of settings, stored update state and time, without faking files.

Today `update_status_lines` takes the context and the time. It calls `load_update_settings`, reads the update state file through `read_json_object_file`, and asks `auto_update_disabled` itself. So a test of the wording for, say, an "other" install method, or a newer stored manifest, has to stage settings and state files on a fake context and run the whole status command. The line numbers in the watcher test then depend on the update lines too.

I'd rather have the caller pass these inputs in. The function becomes a pure formatter over an `UpdateSettings`, the update.json `JsonObject`, the `automatic_off` flag and `now`. It can also take the context as const. `run_status_command` does the loading and reading and hands them over, so the printed output stays the same. A new test should build `UpdateSettings` values directly, installed and other, with different program paths, and check the exact lines.